Fusing a coastline into a contour file only works when the coastline DXF uses old-style POLYLINE/VERTEX entities. Many GIS tools write LWPOLYLINE instead, and those coastlines do not come through as expected. FuseCoastline should accept such files. It should keep only the HA_6292 coastline entities and write them into the fused file as regular POLYLINE/VERTEX entities, so downstream readers handle them like any other coastline.

FuseCoastline probably picks coastline entities out by walking POLYLINE records and their VERTEX/SEQEND sequence. An LWPOLYLINE keeps all its coordinates inside a single entity, so that walk most likely skips it or copies it wrongly. I plan to convert each LWPOLYLINE on layer HA_6292 into a POLYLINE with one VERTEX per point, each vertex carrying the layer and flag 32. I prefer this to copying the LWPOLYLINE as it is, because everything else in the fused output is POLYLINE-based. Entities on other layers must still be dropped, just as they are for old-style files.

The test builds a lightweight sheet with testing::LwPolylineDxf and renames its layer from "Contour lines" to HA_6292. It then fuses that sheet with the existing contour file. It checks the POLYLINE and HA_6292 counts, and it pins the exact lines where the first VERTEX starts: the layer, " 70" "    32", and an x of 301000, one step past the 300000 origin. That catches both a dropped conversion and wrong vertex flags or x coordinates. The earlier check still holds: a refused fusion leaves no x_cnha.dxf behind.